The configuration file has no way to switch on interleaved mode, so users who want the meter to use it have nothing they can write in their config. Please accept an "interleaved" setting. It is a JSON boolean, and its key should match without regard to case, like the other keys. A null value counts as not set. A value that is not a boolean should be rejected with the same kind of clear error the other settings give.

Right now decodeConfig knows members such as metrics_file, language and log_file. The tests show that keys match without regard to case ("Metrics_File" maps to MetricsFile), that a null value leaves the default in place, and that a value of the wrong type gives an error of the form "\"key\": expected a string, found a number", quoting the key as the user wrote it. A boolean setting should follow the same rules. I'll add an Interleaved member to Config that defaults to false. In the decoder it goes next to the existing members and probably reuses whatever boolean reader the other members use, or one shaped like the string reader, rather than a special case. That way case folding, null handling and the error wording stay the same for every key.

The tests should pin down the details. "INTERLEAVED": true sets the flag. When the same key repeats, a later null does not clear an earlier true, which matches how null already means "leave unchanged." An explicit false gives the default Config, so Config equality has to compare Interleaved; I need to check operator== or whatever comparison the test uses. A number or a string is rejected with "expected a boolean, found a number" or "expected a boolean, found a string", quoting the key in the case the user wrote it, such as "Interleaved".